Scanning a large NTFS volume spends a lot of time and memory on two things that most nodes never need. Every file node decodes its packed data runs into a run list as soon as its properties are attached, though only the few files that get recovered ever read them. The directory tree builder then keeps its per-node bookkeeping apart from the nodes and type-checks nodes again and again. Scans should build their trees with run lists decoded only when first read, from any thread, while merge, copy, clone and recovery behave as before.

Today CFileNode holds a plain IDataRunList pointer, and GetDataRunList just returns it. CNTFSFileNode::SetFileProperties calls properties->GetDataRunList() right away and hands the result to SetDataRunList. So every NTFS node in a scan pays for decoding and holding a full run list. The destructor, SetDataRunList, MergeNode and operator= all read and write that pointer directly. On the builder side, AddChild, SamePartition and the builder's own helpers use dynamic_cast. The builder's shown, waiting and settled flags live outside the node, probably in a structure it has to search.

For the runs, I could make GetDataRunList virtual and let the NTFS node override it. But the base class reaches the pointer itself in MergeNode, operator= and the destructor, and each of those would then have to know about the deferred state. Instead I keep GetDataRunList inline in the base. The fast path is one acquire load plus a check of a small runsOnDemand_ flag. Only on a miss does it call DecodeRunsOnDemand, which asks a protected virtual MakeDataRunList for the list. A per-node mutex across millions of nodes is out of the question. So I make dataRuns_ a mutable std::atomic and install the decoded list with compare_exchange_strong. If two threads decode at once, the first list stays, the loser releases its copy and returns the winner's. That gives every reader the same pointer. Only concurrent reads are covered; setters are probably still called from one thread, and I should check that.

Several edge cases follow from this. SetDataRunList clears the flag even when it is given nullptr, so runs set by hand, none included, win over deferred ones. MergeNode takes the other node's runs through GetDataRunList, decoding them if needed. It then empties the other node's pointer and flag, so the other node is left with none. operator= clones whatever GetDataRunList answers. The destructor releases whatever the atomic holds. If MakeDataRunList returns null, nothing is stored and a later call will try again. The NTFS node only sets the flag when properties->HasDataRuns(), so that case should be rare. CNTFSFileNode::Clone passes the deferred state on when nothing has been decoded yet, because the copy's properties hold the same packed runs. Otherwise it clones the list as before.

The layout matters with millions of nodes. The flag gets a byte taken from compressed_, which drops from uint16_t to uint8_t. That only works because SetCompressed stores just 0 or 1. The builder's marks become a uint32_t field on the node, with GetBuilderMarks and SetBuilderMarks. They are not copied by operator=, since they only mean something to the builder that holds the node.

In the builder I replace the dynamic_casts with a static_cast. That rests on every node in a tree being a CFileNode: AddNode refuses other classes, and the roots and the lost-files folder are CFilesystemNodes. I still need to confirm that invariant holds everywhere the casts are used. AddChildNode lets a caller that already holds a CFileNode skip the class test, and AddChild forwards to it unchanged. The builder also gains recorded and on-path marks, and its index and PropagateDeleted must switch over to using them.

The test should subclass a test node with a counting MakeDataRunList. It should check that nothing is made before the first ask, and that eight threads reading at once all get the same list with the expected first run. After that, a further read must return the same list without making another. It should also cover merge (the runs move, the dropped node has none), SetDataRunList(nullptr) overriding the deferred runs without decoding, and assignment giving a separate list with the same runs.